When a document is read and then written back, a group that the reader kept whole can end up nested deeper than the reader itself follows. The writer puts each kept group, and each field instruction, inside the groups of every field that encloses it, and those groups add to the depth. Reading the saved file again then drops or changes content that was fine the first time. A kept group or instruction should only be kept whole if its written form stays within the reader's depth limit. Also, a run of hidden text should not continue across a group border.

Today CloseGroup decides readWhole only from two checks. No nesting overflow happened inside the group, and no document-wide word was read. A FieldInst group keeps its raw bytes as the field's instruction whenever it is not nested in another instruction and has a field. Neither check looks at depth on the write side. The writer puts each field around its content as two groups, so a group read at a legal depth can land past TRtfReader::MaxDepth once it is written inside several fields. The parser also does not know how deep a closing group reached inside itself. It only knows the current number of frames.

So I track the deepest nesting inside the innermost open group. OpenGroup saves the old value in the new frame as deepestAtStart and sets m_deepest to the new frame count. CloseGroup uses it for the decision, then restores the enclosing value with std::max. This way the parent still sees the depth its child reached. FitsWhenWritten combines the levels under the group, meaning m_deepest minus the current frame count, with two groups per enclosing field from FieldDepth and the document's own group, and compares that with MaxDepth + 1. For readWhole I pass parent.field, because the group will be written inside the parent's fields. For the instruction I pass frame.field, since the instruction is written inside its own field as well. I could have capped depth at read time with a fixed field limit alone. The new MaxFieldDepth constant covers fields nested in results, but kept raw groups have their own inner depth, so a per-group measure is still needed.

Hidden text needs a separate fix. The writer writes each hidden object as a group of its own, so a pending hidden run has to be flushed at both group borders. EndHiddenRun does that, and m_skip is reset first as before.

Edge cases are a group closing right at the limit, a group whose deepest child is several levels down, and fields nested inside results. Tests should read, write and reread a document where a kept group sits inside enough fields to pass the limit only when written. They should check that it is no longer kept whole and that the reread text matches. They should also check a hidden run that spans a brace.